Distractions during a tracked study session always cost a fixed five points each, whatever the eye-tracking settings say. The settings already hold a penalty mode, seconds per distraction and a percentage per distraction, but the points shown after a scored session ignore them. The points should follow the chosen mode: time only, score share only, both, or none. Configured seconds and percentages should apply, and unusual or hand-edited values must not turn a penalty into a reward. The AI score itself must stay untouched.

Today `session_points` takes a raw distraction count and subtracts `5 * distractions` from half the score plus the maximised-window bonus, minus peek seconds, then clamps to 0..1,000,000. Nothing in that path reads `EyeTrackConfig`. Meanwhile `FocusTracker::configure` hands `penalty_seconds` and `penalty_percent` straight to the meter, so the live figures and the final points can disagree. The cause is that no single place turns the settings into what distractions cost.

I'll parse the stored mode string leniently: trimmed, case-insensitive, with anything unknown counting as both. A separate function will compute the penalty for a given number of distractions, as seconds and a percent. `session_points` will then take that penalty instead of a count. The tracker can ask for the cost of one distraction, so its figures match the points, and the seconds can be kept with the session. That value is 0 when the mode doesn't count time. Because the file may be hand-edited, I'll treat negative counts as 0 and clamp seconds per distraction to 0..3600. A non-finite percent counts as 0, otherwise it is clamped to 0..100, and the total percent is capped at 100.

The order is seconds first, clamped at 0, then the percentage off what is left. The result is truncated with a tiny epsilon so that exact products don't drop a point through floating error. The header comment, the callers of `session_points`, and the place that stores the session's penalty seconds probably all need updating. Tests should cover each mode, configured values, uppercase and unknown modes, negative seconds, a 100% wipeout, and a full tracked session checking the points and stored seconds per mode.